The add and extract calls on the zip engine take their mode as a bare number, where 0 means plain, 1 freshen and 2 update. Callers such as the CLI's extract command pass magic numbers that are easy to mix up. The modes should be named values that the compiler checks, with no change in behaviour.

Today runExtract in the CLI picks a std::uint8_t of 2 for -u, 1 for -f and 0 otherwise, and passes it to ExtractFromArchive. The add path does the same through runAdding. The extract request also carries an int Method with a comment saying "any other value runs nothing". Nothing stops an add mode from being passed as an extract mode, or a stray integer from slipping through. Typed enums for the two modes, TZipAddMode and TZipExtractMode, placed beside TZipOverwrite in the engine header, make each mode explicit. They keep the byte values 0, 1 and 2 so the engine can still turn them into -f or -u. The GUI's local TAddMode has the same values, so it can give way to the shared add enum.

In this file, only the ternary that chooses the mode changes. It now yields Update, Freshen or All, and -u still takes priority over -f. On the engine side, the shared mode handling moves into one helper, RunInMode. It refuses any mode other than the plain one in multidisk mode, as before. The request's "any other value" case probably becomes an empty optional. A test should confirm that -u, -f and neither still send -u, -f and no option to the engine, and that a non-plain mode in multidisk mode is still refused.